When the command-line converter runs a UTF-8 input, the whole file is decoded into UTF-16 first. Every text record is then encoded back to UTF-8 on its way into the XML output. For large inputs this costs a full UTF-16 copy of the input and a second conversion of every text record. The engine is meant to run UTF-8 inputs directly on their bytes when it can. The XML record writer has to take the text of such a run as UTF-8 bytes and give exactly the same output, escaping and refusals included.

The record stream writer receives text records only through Take, as UTF-16 views. Put escapes and encodes those units into its buffer. ASCII goes through the per-escape kCare table, with Reference supplying the entity for characters that need one. A control character XML 1.0 cannot carry makes Put return false. Everything else is encoded to UTF-8. Once the engine can run on the input bytes, a writer that accepts only UTF-16 would force each record to be converted to UTF-16 and then straight back again. I want the drain to accept the bytes through the new IRecordDrain::FiredUtf8Text hook. Its default implementation converts to UTF-16 and calls Fired, so other drains keep their behaviour. The writer overrides it with a TakeUtf8Text that writes the bytes directly.

The bytes a UTF-8 run hands over are promised to be whole BMP characters with no surrogates. That lets a new PutUtf8 skip real decoding. A lead byte below 0xE0 that is not ASCII starts a two-byte sequence and is copied through. Anything else is three bytes and is copied too. The one check needed is for U+FFFE and U+FFFF, which are 0xEF 0xBF followed by 0xBE or 0xBF. XML 1.0 cannot carry those, and the UTF-16 path presumably refuses them, so PutUtf8 must refuse them as well. ASCII has to go through exactly the same escaping as in Put. I'll move that branch into a shared PutAscii helper and call it from both loops, so the two paths cannot drift apart.

Buffering follows Put's scheme. Each piece of up to kPiece input bytes reserves 6 bytes per input byte plus 8. A single ASCII byte can become an entity reference, and a multibyte character that starts near the piece's end can run past the piece boundary. The 8 bytes of slack cover that overrun. On failure, used is set to the current output position, the same as in Put.

TakeUtf8Text does the same bookkeeping as the text branch of Take. It skips the record when refused, when out of memory, or when the text is empty. Otherwise it marks the top element as having content, calls EndStartTag(false), and calls Refuse when PutUtf8 fails. It also catches bad_alloc and sets outOfMemory. One case is rare: text arriving when the element stack is empty, after the document element. There I convert to UTF-16 with Utf8RunText::ToUtf16 and go through SetText, because that check is written for UTF-16 and this path is not worth duplicating it for. RecordStreamWriter::FiredUtf8Text forwards to the Impl. I still need to check that the header declares the override.

While working here I'll also tighten Raw. Names and markup are almost always 16 bytes or shorter. For 4 to 16 bytes, two overlapping fixed-size memcpys compile to plain loads and stores instead of a call. Below 4 bytes a short loop does the copy. Longer runs keep std::memcpy, and anything over kBuffer is still written directly.

The tests should run the same inputs once on bytes and once with GORVA_RUN_UTF16 set, and require byte-identical output. The inputs should cover &, <, > and quotes in text, two- and three-byte characters at piece boundaries, and a text longer than kPiece. Also needed are a control character and U+FFFE/U+FFFF in text, which must be refused the same way on both paths, and text after the root element. Raw should be exercised at lengths 0 through 17 to catch off-by-one errors in the overlapping copies.